On consoles whose character set is not UTF-8, kerbolo-cli's messages come out garbled. This affects both the result reports and the usage-error text. Text that is not plain ASCII appears as mojibake. Every message should be printed in the console's own locale charset, so users can read it.

Right now `report` writes the message bytes straight to stdout or stderr with `fprintf`. The usage-error path does the same: it formats `parsed.error` and `cli::UsageText` directly into stderr. The strings are probably UTF-8 internally, so on a console with another charset any non-ASCII character is misread. `platform::ReadLocaleFacts()` already runs at startup, so the locale information should be available for a conversion step.

I'll route every message through one conversion helper, `cli::ToLocaleCharset`, in a new locale_text header. For the usage error I'd rather build the whole text (prefix, error and usage) in one place, `cli::UsageErrorText`, which converts it. Converting each piece inline with another `fprintf` format is the alternative, but it risks missing a piece. The output then goes out with `fputs`. I still need to check that nothing else in main prints unconverted text. Tests should cover characters the target charset cannot represent, and that pure ASCII passes through unchanged.